The "measurement running" flag is a free-standing global. Menu handlers, the type-page open/save commands, the run-control buttons, the close check and the reading loop all test or set it, while related run state already lives with the form's link threads. Scattered global state like this makes it hard to see who owns the run and hard to test pieces in isolation. The wanted outcome is one owned session state for the running and reading-stopped flags, reached through the main form. Every guard ("measurement in progress" messages, open/save refusals) should behave exactly as before.

Right now the type-page handlers Otworz1Click, Zapisz1Click and PunktyZListyClick check a global MeasurementRunning before they open, save or edit target points, and show the stTrwaPomiar message when it is set. The same global is read in the import, run-control, recent-file and close-query paths, and the reading sink reads it atomically with load(). Meanwhile f.Threads().Session() already holds HeadAcceptRequest and RawCount, and it is passed into the straightness run. So the run state is split between a session object and loose globals, and nothing clearly owns the flag.

I'll move MeasurementRunning and ReadingStopped into the session that Threads() exposes, and point every reader and writer at f_.Threads().Session(). Each file that uses it needs to include LinkThreads.h. Some other choices are possible: keeping the global and mirroring it would leave two sources of truth, and handing the flag to each part by reference would spread wiring everywhere. The session is already passed around, so I'll hand it to the positioning run and to SerialFrameParser too, since they probably touch these flags. VelocityRunning and MeteoStopped stay global for now; that is a separate step.

Threads() must be constructed before the first access. FormCreate already calls Threads() before it sets ReadingStopped, so that order holds. The flags are still atomics that the reading loop loads, so the cross-thread behaviour does not change. In the flatness case the handlers switch MeasurementMode temporarily, and the guard there must still stop the open or save while the mode gets restored. A test should check that, with the session flag set, open, save, the list-points command and import each show stTrwaPomiar and do nothing. Clearing the flag in RestartMeasurementPage should let them run again.